Several entry points of the backend (readFile, writeFile, getCommState, setCommState, getCommTimeouts, setCommTimeouts) each repeat the same few lines. They look up the handle, return failure when it is unknown, and record an invalid-parameter error as the channel's last error when a pointer argument is missing. The copies invite drift: a new entry point or an edit to one of them can easily get the order or the error code wrong. I want one shared place to decide "live handle, but bad argument". The observable results of each call should stay exactly as they are today.

Each of these functions now calls find(h) and returns 0 if that yields nothing. Then it tests its argument: for readFile and writeFile the test is a null buffer with a non-zero size, and for the comm-state and time-out calls it is a null struct pointer. On a bad argument it sets ch->lastError to kErrorInvalidParameter and returns 0. readFile and writeFile also clear *got or *written before the lookup. That early clearing must keep happening before anything else.

The repetition is the whole problem. The behaviour to keep has a specific order. An unknown handle fails without touching any error state, because there is no channel to record it on. A known handle with a bad argument records the error on that channel. I plan a private helper beside find() that takes the handle and a boolean saying whether the argument is acceptable. It returns the channel when all is well. It sets lastError and returns nullptr when the channel exists but the argument is bad. Each caller then keeps a single "if (!ch) return 0".

I considered a helper that only checks the argument after find() has run. Each caller would still need two early returns, so little is saved. A macro would hide the early return, and that is worse. Passing a bool is simple because callers compute the condition inline: "buf || !size" for the I/O calls, and the pointer converted to bool for the others. The catch is that the argument expression is evaluated even when the handle is unknown. That is harmless here because these are pure pointer tests.

Edge cases need care. A null buffer with size zero must still pass for readFile and writeFile, and the expression "buf || !size" keeps that. With an unknown handle and a null pointer, lastError must not be written anywhere, and the helper only writes through a non-null channel. A caller cannot tell "unknown handle" from "bad argument" by the return value, but that was already true. Both lead to a 0 from the public function, and any difference was only ever visible through lastError. The header needs the new private declaration next to find(), with a short comment saying what it does. No public interface changes. Other functions in the file may follow the same pattern and could probably use the helper later, but I'd rather leave them alone until I've looked.

Tests should pin down several things. A null dcb or timeouts pointer on an open handle returns 0 and leaves the invalid-parameter code as the last error. A null buffer with a non-zero size does the same for read and write, and *got or *written ends up 0. A null buffer with size zero does not trip the check. An invalid handle returns 0 regardless of the arguments. Valid calls still copy the stored dcb and timeouts in and out.